Loggers and the in-memory log appender are not safe to use from several threads at once. The desktop logs from worker threads while the window thread logs and shows the memory log, so lines can be lost or the lists corrupted. Concurrent logging, reading and clearing must all work reliably.

Today, TLogger::AddAppender, RemoveAppender and Log read and change m_appenders with no synchronisation. TLog::GetLogger looks up and fills its static map unguarded. TMemoryLogAppender::Append pushes onto m_lines and then runs Trim, while Text and Clear read or empty the same vector. If a worker thread appends while the window thread calls Text, the reader can walk a vector that is reallocating. I plan a process-wide lock over the appender lists and line delivery, so each appender gets one line at a time. It has to be recursive, because an appender that logs on its own thread would otherwise deadlock. GetLogger must take it too, and it must be constructed before the static map so it outlives the loggers.

The memory appender gets its own plain mutex, locked in Append, Text and Clear. Trim runs while Append holds that lock and currently calls Text, which would then lock twice. So I split the unlocked body into a private TextLocked and have Trim call that. The test runs four threads of 500 lines each through one logger while the main thread keeps calling Text. Afterwards it checks that every line arrived and that the final text is at least as long as anything read earlier.